Our dBase III exports carry no code-page marker in the header. Readers therefore guess the encoding, and umlauts in names such as "Müller & Söhne" come out garbled. The header should be able to announce the code page, for example DOS 850, so that dbf readers decode the text correctly.

Today TIODbf3 builds its header image in `header_`. The image starts as version 3 with no records and no fields. `AddField` appends descriptors, and `Begin` writes the header, the descriptors and the terminator. Byte 29 of the header is the language-driver byte, and nothing ever sets it, so it stays 0, which means "not announced". A reader like dbfread then falls back to a default encoding. The fix I want is a small setter that puts an id into offset 29 of `header_`, plus an accessor that reads it back. I'll add constants for the offset and for the CP850 value 0x02.

Once `Begin` has written the header, changing the byte would only update the in-memory image, and the image and the file would then disagree. So the setter guards on `headerWritten_` and ignores late calls. The byte stays 0 after construction, which keeps existing output unchanged. The test writes an empty file after setting CP850 and checks that byte 29 is 0x02. It then attempts a late set to 0x57 and verifies that neither the written bytes nor `LanguageDriver()` change. The exporters probably still need to call the setter when they write in the DOS code page.